The filter language tests carry a private copy of test plumbing: their own dBase III file writer, their own temporary-directory class and their own byte-comparison assertion. The engine's other tests already build table files with the shared DBF builder. That leaves two writers that can drift apart, and a temp folder that only works on POSIX systems. I want the filter tests to use the same shared helpers as the rest of the suite. The small in-memory table header should keep only in-memory test tables, and every existing filter test should keep its data and its results.

Right now this header does two jobs. It defines `MiniTable`, a table held in memory as field descriptors, record strings and a memo map, plus `FieldDef` and `kindOf`. It also carries file helpers. `writeDbase3` lays out a version 0x03 header with a fixed 126/12/11 date, 32-byte descriptors and a 0x0D terminator. It then writes records that are padded with spaces and truncated to the field width, with N and F values right-aligned, an optional per-row deleted vector, and a trailing 0x1A. `TempDir` calls `mkdtemp` on a hard-coded `/tmp/tabvue-filter-XXXXXX` pattern. `sameBytes` is a gtest assertion that reports the first differing offset.

The engine tests already use `DbfBuilder` and `le32` from a fixture header, and that builder does the same header and record layout in a more general way. So we have two writers for one format, and the filter copy is the weaker one: version and date are fixed, and deleted flags live in a parallel vector that can fall out of step with the rows. I'd rather not grow `writeDbase3`. I want one builder that every test suite includes, which means moving the fixture from the engine test directory to a common place, `common/dbf_builder.h`. The filter tests then reach it through the same include as the engine tests. It also needs to hold `TempDir` and `sameBytes`, since the filter tests now take them from the `testing` namespace.

`FieldDef` stays as a name because `MiniTable`, `kindOf` and many call sites use it. I'll make it an alias of `testing::FieldSpec`. That only works if `FieldSpec` is an aggregate with the same members in the same order: name, type char, width, and decimals defaulting to 0. Brace initialisers like `{"NAME", 'C', 8}` and `{"AGE", 'N', 3}` depend on that order. This needs checking in the builder before I rely on it.

Edge cases come from matching the old bytes exactly. The people fixture used version 0x03 and date 126/12/11, so the builder calls pass `0x03` and `.date(126, 12, 11)` explicitly. The last row was deleted through the vector, and it becomes `.row(..., true)`. The OEM test writes raw code page 437 bytes 0x81 and 0x8E, so the builder must copy bytes without any conversion. Empty strings must become all spaces. I still need to confirm that the builder right-aligns N and F values and truncates overlong ones as `writeDbase3` did. If it doesn't, `AGE` comparisons would quietly change.

Other things have to move too. The fixture-based tests switch their include to `common/dbf_builder.h`. The rewrite test takes `sameBytes` from `testing`. The filter-on-table tests replace `test::TempDir` and `(dir.path() / "x.dbf").string()` with `testing::TempDir` and `dir.file(...)`, which has to return something `Table::open` accepts, probably a string. Once the file helpers go, this header no longer needs gtest, `<cstdio>`, `<cstdlib>`, `<filesystem>` or `<fstream>`. `MiniTable` probably throws `std::runtime_error` somewhere and only got `<stdexcept>` through those includes, so I'll include it directly. The build files also need a look so the new common directory is on the include path for every test target.

For testing, the whole filter suite should pass unchanged. That means the deleted Smith row stays hidden, the Paris/Rome/Berlin selections and the date and age comparisons hold, and the OEM-against-ANSI match still works when the 437/1252 code pages are set. If the builder has its own byte-level tests, they should pin down numeric right-alignment and truncation, because that is the behaviour the filter tests relied on from the old writer.